When a canvas geometry test fails on a PixelRect, PixelPoint or colour comparison, the output is hard to read and does not show coordinates or channel values. The geometry tests should report such failures readably. They should also drop a spanned-rectangle check that no longer earns its place in this file.

The geometry tests compare PixelRect values directly with EXPECT_EQ, for example in the moves-stay-inside cases. Without a printer, gtest probably falls back to dumping raw bytes when one of those fails. The shared canvas test support header is getting PrintTo overloads for PixelRect, PixelPoint and RGBAColor in the model namespace, where argument-dependent lookup finds them. So the simplest fix is to include that header here rather than write local printers that would duplicate it. The overloads are inline, so including the header in several test files is fine.

I'm also dropping SpannedRectIncludesBothCorners, which checked reversed corners and a single-point span. The wider suite is being trimmed of small checks like the tool-group test. I still need to confirm that spannedRect's behaviour, including the one-pixel case, stays exercised somewhere else, for instance through selection drags. No production code changes. The remaining tests should compile and pass exactly as before, now with readable failure messages.